On the justification tables screen, the two help buttons next to the justification fields (CmdHelpGiust_0 and CmdHelpGiust_1) should show, when clicked, the explanation of the UNIEMENS justification coding and of the authorised ticket number. Users need this guidance to fill those fields correctly.

The screen test for justifications already covers navigation, formulas, and the ticket field padding its value to " 3". The help buttons are not exercised yet. I want each click to produce exactly one informational message. The first should start with the coding explanation ("Codifica Da 1T a 8T" followed by the meaning of the first character). The second should start with the "N.AUT.TICKET Uniemens Elemento <Giorno> (CIG)" text. The screen's handlers for these buttons probably need to be wired up, or their message text filled in, so that they put these messages through the same path the harness collects.

In the test, I call h.TakeTexts() first to drop any messages left from earlier steps. Then I click both buttons, read the collected texts, and check that there are exactly two, in click order. I check only the opening of each message with startsWith. That pins down which help each button shows without tying the test to the full wording, which may be long and could change.